The soak test that plays a scripted drag for the free-area capture builds its own absolute mouse events. It converts screen points to the normalised 0–65535 coordinates inline, and other UI tests carry near-identical copies of the same conversion and button and key code. Simulated input should be built one way across the test suite, so a fix to how points map onto the screen is made once. The soak test's gesture must stay exactly as it is.

Today the soak test reads SM_CXSCREEN and SM_CYSCREEN and keeps a local lambda, `absolute`, that builds an INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus any button flags. It scales x and y with the rounding-up formula (x * 65536 + width - 1) / width. It then fills a five-element array and calls SendInput with the count written by hand. The shared test support now offers `test::MouseAt`, which does the same conversion with the same flags and defaults the button flags to 0 for a plain move. It also offers `test::SendInputs`, which sends an initializer list in a single SendInput call. So I can drop the lambda and the screen-size reads and express the gesture directly with these.

I keep the gesture itself unchanged: a move to (100,100), a press there, moves to (200,180) and (300,250), and a release at (300,250). All five events still go out in one call, because the point of this test is a script playing the whole gesture at once. That rules out the retrying `MoveMouseTo`. It sends moves one at a time until the cursor stays put, which would change what the test exercises. `SendInputs` also computes the count from the list, so the hand-written 5 can no longer drift from the array. Nothing else in this test changes: the window placement, the Runs(5) soak, and the wait for the selection to disarm all stay as they are. The test should keep pinning down that repeated captures leave nothing behind.